In the play desk, moving a fader or watching a level or crossfade change makes the whole surrounding group box repaint. This happens in the Page strip, the masters and the Run section. Some styles draw that box frame as a stretched image, so each small value change pays for a full frame redraw, and during live playback that cost adds up. The frequently changing widgets should repaint only themselves, not the group box around them. The desk must look exactly the same as now, with every widget's background matching the box face pixel for pixel.

Right now the Page strip is built as a grid of twelve columns, each holding a function label, the fader s, a level label lvl and a name label. The masters group holds mainF and presetF. The Run group holds the crossfader xf, the next and fade-time labels, and for each side a number and a name label. None of these widgets fill their own background. So whenever one of them updates, Qt has to paint the parent QGroupBox underneath it first, and that redraws the styled frame. The fix is to make these widgets opaque with autoFillBackground, so the repaint stops at the widget itself.

The hard part is the colour. The plain Window colour is probably wrong inside a framed box for some styles, so the fill has to be the colour the box actually shows. A shared helper in the other file can draw the group-box frame into a small 64×96 image, read back the colour at (32, 64), and put it on an unused palette role (AlternateBase) as the background role. That way the style still draws each widget from its normal roles and the look is unchanged. Here I only have to collect the moving widgets. For the page, that means all four per column as they are created. For run, it means n and t from the side lambda plus xf, nxt and ft. Then I call PaintOverGroupFace on each box after its layout is filled.

A test should open the play desk and check two things. First, a fader pixel must equal a pixel of the face just beside it. Second, after changing Slider1[0] and Run_Crossfade, the fader and crossfader should each get at least one paint, while the Page and Run group boxes get none.